The PRNU gain provider has its own hand-written copy of the calibration loading and request logic. That copy covers finding the calibration directory, reading the index, and checking for a "grayscale" section. It also reads the gain image and its scale factor, turns JSON errors into return codes, and logs its own messages. The other calibration providers do the same work in their own copies, so codes, messages and cleanup can drift apart between them. I want the PRNU gain provider to behave the same way as the other providers on every success and failure path, without keeping a private copy of that logic.

Today `loadCalibrationData` calls `findCalibrationDir` and stores the result in `calibDataDir`. It then loads the index once, only to fail early, and then makes a trial `getCalibrationData(0, trial)` call with `scaleFactor` preset to 1000. It logs "PrnuGainProvider initialized" or "Failed to load grayscale PRNU calibration data" depending on the result. `getCalibrationData` reads the index again and returns -61 when `hasGrayscaleSection` is false. It then reads the image under "prnu_file" with `preferDrnu` false and reads `prnu_scale_factor` as a `uint16_t`. Any JSON exception becomes -22 and the image is reset. The phase offset provider and the other grayscale provider carry the same skeleton, which is why this one should use a shared path instead.

For loading, I'll use the shared trial-request loader. I pass it the two paths, `calibDataDir` by reference so it can set it, the trial call as a lambda, and the two existing messages. The separate index pre-load can go, because the trial request reads the index anyway. The loader probably reports the index and directory failures itself, and I need to check that its wording still covers the old "Failed to load calibration info file" case. `initialized` is still set only when the code is 0. For requests, I'll use the grayscale request helper with "prnu_file" and `preferDrnu` false. Only the scale factor read is passed as the `readMore` callback, since that is the one field specific to this provider. I keep the callback narrow rather than moving the whole scale-factor handling into the helper, because the other grayscale provider needs different extra fields. With no logging left in this file, the `kyr/platform.h` include is replaced by `calibrationProvider.h`.

The edge cases have to stay the same. Per the helper's contract, a missing index returns the index's code with the image emptied. A missing or empty grayscale section returns -61 and the image is emptied. A missing or mistyped `prnu_scale_factor` returns -22 and empties the image, just as the old catch did even after a successful image read. Failures from the image reader (-2, -22, -12) return their code and leave the image untouched, which also matches the old early return.

Tests should use the shared provider fixture and checks. They should pin a successful load that reads the scale factor and sets `initialized`. A trial failure should leave the provider uninitialized and log the PRNU message. They should also cover -61 for a missing section, and -22 with the image emptied when the scale factor is absent.